The legend's graph samples look different depending on where a document is painted. With the main window's graph list present they match the list's samples; without it (headless rendering, export, tests) a simpler line-and-marker box appears. Legend samples should always match the graph list's samples, with three markers, clamped lines and inequality shading, drawn over the document's own background.

Right now TGraphManager::PaintLegend calls its own DrawGraphSample. That asks the shell services first. TMainWindowServices::DrawGraphSample forwards to DrawGraphListSample with three markers. If no shell answers, the manager draws a plain fallback instead: a clamped pattern line, one marker in the middle, or a filled box for an equation with a nonzero relation. So the legend's look depends on whether a main window is installed. The drawing routine lives in the document layer already (document/GraphSample.h), so routing it through the shell is pointless.

I plan to have PaintLegend call DrawGraphListSample directly on the canvas. It passes FSettings, three markers, and the scaled 68 by 16 box. The old shell hook took height before width, but DrawGraphListSample takes width before height, so I need to keep the order right. After that I can delete TGraphManager::DrawGraphSample and its fallback, the shell override, and the GraphSample include in the window services. The TShellServices base and any test shells probably declare DrawGraphSample and need a look. ClearRecentFiles also looks unused; I'll drop it and confirm no callers remain. A test should paint on a coloured background and compare pixels against DrawGraphListSample for each row, 18 pixels apart. It should cover a curve with markers and a wide line, and a shaded inequality.